The circle-to-circle and line-to-circle distance queries, like the other two-shape queries nearby, each carry their own near-identical copies of the same plumbing. Each has a square-root `Get`, separate `GetAt` and `GetSquaredAt` bodies that duplicate the moved-shape construction, and a `Draw` that optionally recomputes, draws both shapes and then the closest points. Every new query copies these again, and the copies can drift apart. The shared behaviour should be written once and reused by these two queries. Everything callers see through the `Distance` interface must behave exactly as it does today.

Right now `DistCircle3Circle3` and `DistLine3Circle3` each define four things by hand. `Get` returns `std::sqrt(GetSquared())`. `GetAt` and `GetSquaredAt` each rebuild both shapes with their centre or point offset by velocity times t, keeping direction, normal and radius, and differ only in whether the temporary query is asked for `Get` or `GetSquared`. `Draw` calls `GetSquared()` when `compute` is set, draws the two shapes in colour0 and colour1, then calls `DrawClosestPoints`. The point-to-plane and point-to-circle queries repeat the same pattern. Point-to-plane has already folded its two moved variants into a static `MovedSquared` helper that takes a `squared` flag.

I'm writing that shared part once as a class template, `ShapeDistance<Query>`, derived from `Distance` and using the curiously recurring pattern. It implements `Draw`, `Get`, `GetAt` and `GetSquaredAt`. It calls back into the concrete query through a static cast for two private hooks: `Moved(t, velocity0, velocity1, squared)` and `DrawShapes(colour0, colour1)`. I use a template instead of new virtual hooks on `Distance` so the moved query is built and asked without a virtual call, and the base interface stays unchanged. I'm not copying point-to-plane's static helper either. A const member `Moved` reads each class's own pointers directly, and one signature serves every query. So in this file each class keeps a single `Moved` that builds the moved pair once and returns `squared ? moved.GetSquared() : moved.Get()`.

Behaviour has to stay identical. The template's `Get` is still the square root of `GetSquared()`. Its `Draw` keeps the same order: optional compute, shapes, then closest points. The moved query's `Get` now resolves to the template's version, which computes the same value. Point-to-plane keeps its own `Get` (the absolute signed distance, no root), and that override still wins over the template's. In the header, both classes here need to derive from `ShapeDistance` of themselves, befriend it, declare `Moved` and an inline `DrawShapes` privately, and drop their old public declarations. The header needs `<cmath>` for the template's `std::sqrt`. Whether this file still uses anything from its own `<cmath>` include needs a look.

Tests should check that for both classes `GetAt` and `GetSquaredAt` match `Get` and `GetSquared` on manually moved shapes, including at t equal to zero. They should check that `Get` squared matches `GetSquared`, and that `Draw` with `compute` false does not recompute while still drawing both shapes and the closest points.